When a sheet's box size at its scale is smaller than the tolerance used to place points, a point that sits within that tolerance of the grid works out to an absurd column or row, far outside what an int can hold. The conversion is then undefined. Such a sheet should abandon the job with a clear message. Placing the point itself should also be robust, so it marks nothing instead of misbehaving.

In mark_point I compute fx and fy as the offset from the grid origin divided by boxlth or boxwdh, plus one. I then cast fx + tol and fy + tol straight to int. With a box of 1e-222, a point about 5e-5 from the origin lands around 1E217 columns out, and casting that to int is undefined behaviour. The fix I prefer is to stop such grids in set_up_grid. When boxlth or boxwdh is below kEdgeTolerance, it abandons with a new sheet-too-small message, because a box smaller than the tolerance has no inside to place a point in.

mark_point can still be handed such a grid directly, so I also clamp fx + tol and fy + tol into the range 0 to xnos + 2 (or ynos + 2) before the cast. Any value past the edge then stays past it, and the existing outside-the-grid handling takes over. Tests should check both paths. Breakup should report the new message for a tiny sheet along X and along Y, which needs a separate Y scale in area_start. A direct mark_point call on a tiny-box grid should touch nothing. The overflow case needs a scale of 1 so that it doesn't hit the new check.